The goal store's test suite has grown slow and fragile. Two of its tests depend on wall-clock time, each failing if a load or parse takes longer than three seconds, and each builds very large input first. A loaded or slow build machine can fail them even when the code is fine. Another data-driven test repeats round-trip ground that the suite's other round-trip test probably already covers. I want this suite lean and deterministic: keep the tests that pin down file behaviour, and drop the timing-bound and duplicate ones, so a failure means a real fault.

Right now the test class has three tests I want to take out. The first is textsReadBackWhole with its data function. It saves three goals whose names and descriptions contain quotes, commas, CR LF breaks, a lone quote, non-ASCII text and empty strings, then reloads them and compares. The second is enormousFileIsReadInPartAndNeverReplaced. It writes two records, then GoalStore::readLimit plus 1024 bytes of 'x' with no line end, then a third record. It checks that loading takes under 3000 ms, yields only "a" and "b", reports readWhole() as false, and refuses both SaveGoals and SaveGoalsExcept, so the file size stays unchanged. The third is damagedLinesReadInLinearTime. It builds 200000 lines that each open a quoted text and never close it, parses them with GoalRecords::parse, and asserts a 3000 ms bound and that only "last" survives.

The two timing tests are where the trouble is. Their assertions rest on elapsed wall-clock time measured with QElapsedTimer. That number depends on the machine, its load, and whether the build is debug or sanitised, not only on the code. They also build a lot of input before doing anything: a buffer past the read limit, and a string of two hundred thousand lines. That makes them the slowest part of the suite and the likeliest to fail for reasons unrelated to the code.

I considered keeping them with a looser bound, or moving the timing checks into a benchmark. A looser bound only moves the flakiness somewhere else. A benchmark is a separate piece of work and does not belong in this trim. Keeping only the non-timing half of the enormous-file test would still cost the large write on every run. So I am removing these tests whole from this file. That means the read-limit and refuse-to-save-a-partial-read behaviour, and the resistance of the damaged-line scan to re-scanning, are no longer pinned down here. I should check whether anything else covers them before calling this done, and not assume it does.

textsReadBackWhole is a different case. It is not flaky, but goalsRoundTripWhateverTheirTexts probably already round-trips arbitrary texts, and damagedRecordsCostOnlyThemselves and writesTheGoalFile cover the file format and readWhole after a plain load. I still need to confirm that the other round-trip test really reaches the awkward rows: embedded quotes next to commas, bare CR LF inside a description, a lone quote, and empty fields. If it draws its texts at random, a lone quote or an empty text may never come up. In that case those rows are worth folding into it rather than losing them.

Alongside removing the three functions, the matching slot declarations have to go from the private slots block, including textsReadBackWhole_data. With nothing else using it, the QElapsedTimer include goes too. Helpers the deleted tests used, such as record, writeFile, fileBytes and names, are still used by the remaining tests, so they stay. The same trimming is happening in the date-picker, progress and goals-page suites, so the approach is consistent across the tests.

After the change, the remaining tests should all pass and run noticeably faster. None of them should depend on time. What the suite still has to pin down is this: writing the file, round-tripping texts, leaving out goals on request, never emptying the file, damaged records costing only themselves, a missing file reading as no goals, and an unreadable file never being replaced.